The teleprompter draws its scrolling prompt only in the main window's prompt area. Operators need a mirrored view for a beam-splitter glass and a separate output window they can move to a second screen. Both should follow the prompt as it scrolls, is restarted or reset, or is recoloured, and should answer the same keyboard shortcuts as the main window.

Right now frmMain owns picprompt and the PromptBox children in txtprompt. tmrmain_Timer moves them, cmdstart_Click and cmdreset_Click restart or reset them, and applyAreaColors sets the palettes. Nothing outside the form knows when the prompt area changes. Keys come in through a KeyPreview lambda that only calls Form_KeyDown. I'm adding a Rig object that owns the mirror and output views. I'll construct it at the top of Form_Load with the form and picprompt. It has to exist before LoadSettings and applyAreaColors run, because applyAreaColors will now call mRig->promptChanged(). Instead of giving the rig its own timer or event filter, I'll notify it from the places that already change the prompt.

In tmrmain_Timer I'll call promptChanged only while mSpeed is nonzero, so the views sit still with the area when the prompt is paused. The start and reset handlers also have to notify. For keys, I forward to mRig->keyDown only when Form_KeyDown leaves keyCode nonzero, so keys the form consumes aren't handled twice. A test should check that a colour change, a start, and a reset each update the views, and that a consumed key never reaches the rig.